When a single user action hits a damaged book or a disk that refuses writes, the same kind of failure can be reported over and over, one error box after another. Each command, toolbar click or double-click should show at most its first error report. A modal dialog opened during that action should still report its own errors.

Menu actions are connected straight to frmMain member functions. ToolBar_ButtonClick dispatches through a command table, and ListView_DblClick calls EditTransaction. None of these entry points marks where a user operation begins. So every ShowError raised underneath, for example once per failing record or per chart month, opens its own message box. The new ReportScope in the shared error code only holds back a repeat while a scope is open. Because of that, each user-triggered entry point in this file needs one.

For menu items I wrap the member-pointer call in a lambda that opens a scope and then calls (this->*command)(). I avoid putting a scope inside every command, because the commands may also be called from within other operations, and this way a single wrapper covers them all. ToolBar_ButtonClick and ListView_DblClick get a scope at the top. Nested scopes at the same loop level join the outer operation. A modal dialog's event loop starts a fresh one. The test pins this down: the first failure reports, an inner scope stays quiet, a failure inside a dialog loop reports, and the next operation reports again.